The paint tool can already write out the embedded assets, a contact sheet and a menu sheet, but it has no way to produce the desktop application icon as image files. Packaging needs the icon as separate PNGs at each standard size, written into a chosen directory. Add a `--app-icons DIR` mode that writes one PNG per icon size. Update the usage message and the header comment so the new option is documented.

Right now main dispatches on exactly three two-argument modes: `--assets` goes to WriteAssets, and `--contact-sheet` and `--menu-sheet` each paint one image and hand it to WritePng. Anything else prints the usage line and returns 2. Nothing renders the application icon. I'm assuming the painting code lives in an art header that provides a size list and a function to paint the icon at a given size. That header probably still needs to be written or checked, along with its build wiring.

WriteAssets already loops over a directory's outputs and ANDs the results, so I'll add a sibling WriteAppIcons in the anonymous namespace that works the same way. For each entry in kAppIconSizes it calls PaintAppIcon(size) and writes the result to `dir + "/velmar-" + size + ".png"`. I'm not going to reuse the single-file contact-sheet style, because the icon needs several files, one per size. I put `&& ok` after WritePng so that one failed write doesn't stop the remaining sizes from being tried. The overall result is still false in that case, and main then falls through past the branch. The directory isn't created, matching how `--assets` is described. The usage string gets long, so I'll split it into adjacent literals. A test should check that every listed size produces a file with the matching name and matching pixel dimensions, and that a bad directory gives a nonzero exit.